A delay target whose sequence numbers continue from an earlier target records the delay of its very first reply. That reply can include the one-off cost of resolving routes and neighbours, which inflates its measurements. Every target's first reply should be left out of the delay figures.

Right now `HandleReply` clears `request_open_` and then accounts the elapsed time only when `sequence_number_ > 1`. That test assumes each target numbers from zero. It works for a fresh target and after a wrap, where replies to 0 and 1 are skipped. But a target that carries on an earlier target's numbering starts above 1. Its first reply passes the test and gets measured, even though it probably pays for route and neighbour resolution on this target's own path. The sequence number alone cannot tell "first request of this target" apart from "a later request".

I will keep the sequence test, so wrap behaviour stays the same, and also require `requests_sent_ > 1`. I am assuming that counter is per target and goes up when a request is sent, before its reply arrives. That needs a check, because if it goes up elsewhere the first reply would see the wrong value. I will also update the comment. Tests should show that a continuing target skips its first reply and accounts its second. They should also show that a fresh target and wrap-around skipping behave as before.